In the sanitized checking builds, a confined process fails under its own sanitizer runtime. The filesystem confinement grants reads only on the granted files and folders. The runtime, though, needs to read the process's own /proc entries (threads, maps, command line) to report errors and to find leaks. These builds should be able to run and check confined code. Release builds must keep exactly their current confinement.

Today restrictFileSystem builds a Landlock ruleset. It grants reading beneath each granted file and folder through grantReading, then restricts itself. Nothing else is readable. When the sanitizers' runtime tries to walk /proc/self, for example listing threads or reading maps for the leak checker, it is denied. Under a sanitizer build, confined code therefore cannot be checked. The seccomp filter elsewhere is getting a matching sanitizer-only allowance list, and ptrace leaves the calls that end the process in those builds. This is the filesystem half of that work.

I am adding one more path-beneath rule, only under HALVEK_SANITIZED. It is rooted at an O_PATH directory descriptor for /proc/self and grants read-file plus read-dir. That needs a kFsReadDir bit next to kFsReadFile. I add the rule directly rather than through grantReading, because I want both read rights here regardless of what that helper grants. If opening /proc/self fails, I skip the rule rather than fail the confinement. A failing add_rule returns errno, as the other rules do. The Descriptor closes the fd at scope end, after the rule holds its own reference. A sanitized test run should pin this down: it should pass with confinement on, and the release-only cases should stay skipped there.